Our test helpers cannot tell whether code under test got stuck on a FIFO. Today the FIFO helper quietly frees a blocked reader after two seconds, so a read that waited still looks like a pass, and a writer that blocks is never freed at all. It also exists only on POSIX, so Windows cannot run these tests. Separately, the "disk full" write test depends on /dev/full and is skipped wherever that device is missing. I want a FIFO helper that turns any wait into a reported failure on every platform, and a way to simulate a full disk without special devices.

Right now ScopedFifo makes a FIFO with mkfifo at mode 0755 and starts a releaser thread. Once two seconds have passed, and until the destructor sets done_, that thread keeps opening the FIFO as a non-blocking writer and closing it again. This frees a reader that is blocked in open, and the reader then sees end of file. Two things are wrong with that. First, it hides the exact bug we want to catch: code that should have refused the FIFO opens it, waits two seconds, reads "", and a test that expects empty text passes. Second, it does nothing for a writer. A writer blocks in open until some reader shows up, and no reader ever does, so that test hangs for good. The helper is also POSIX-only.

My plan is to stop releasing in the background and have the test ask the question directly: did the action finish without waiting? EndsWithoutWaitingOn runs the action through std::async and waits for it with a generous 30-second bound. If it finishes in time, I call get() so its exceptions propagate and return true. If it does not, I call fifo.LetGo(), join through get(), and return false. A hang then becomes an EXPECT failure instead of a hung run. LetGo is not optional: the future's destructor would block on the stuck thread anyway.

LetGo has to free a waiter of either kind. It first chmods the FIFO to 0600, so both ends can be opened even if a test changed its mode. It then opens a non-blocking reader and keeps it in reader_, which lets a blocked writer finish opening and write into the buffer. Next it opens and closes a non-blocking writer, which frees a blocked reader, and that reader then gets end of file. Finally it unlinks the FIFO so nothing can start waiting on it again. The destructor closes reader_ and unlinks a second time, which is harmless. I am also lowering the creation mode to 0644, since nothing needs to execute it.

On Windows a folder holds no FIFO, so there a named pipe named after the file takes its place. It is declared with a vector of server handles, one instance for each opening, and implemented in win32/ScopedFifo.cpp. The class declaration is shared across platforms, and only the POSIX members are defined inline in the header. That move also means the class leaves the POSIX-only block, and <atomic> goes away with the releaser thread.

For the full-disk case I am replacing /dev/full with ScopedFileSizeLimit. It lowers only the soft RLIMIT_FSIZE and restores both it and the old SIGXFSZ disposition on exit. SIGXFSZ has to be ignored, otherwise going over the limit kills the test process instead of failing the write with EFBIG. The limit applies to the whole process, so other threads are affected while it is in place. That is acceptable for one scoped test. The test expects 61 "Disk full", so the error mapping for EFBIG in the writing code probably needs a look to make sure it reports 61.

The tests should pin down four things. Reading a FIFO and a device returns "" without waiting. Replacing and appending are both refused with "<name> is not a regular file" and error 75. A four-byte limit turns a longer write into 61. Other code that opens possibly special paths, such as the lock file, should also avoid blocking opens, and I will check it against a FIFO the same way.